Some stomp-box faces have no editable components of their own: the screamer, the BWT03 pedal and the treble booster. Opening their tweak dialog should show only the dialog's own entries plus a single "No editable components" line. It must not list anything taken from the module behind the face. Today nothing covers this, so a face could leak module rows into the dialog, or drop the placeholder line, and no one would notice.

The stomp table tests check that faces bind their ids and tweak lists, including the `hasTweakComponents`, greying and enable-button fields. None of them builds the tweak dialog for a face that has no components. That case decides what the user actually sees. Checking spec fields alone would not prove the registration path avoids adding module rows.

I'll loop over the screamer, BWT03 and treble booster specs. For each one I create the real module with `moduleCreatorFor(spec->moduleName)` in a `TestEngine` and insert it. Then I build a `TweakBoard` for the class name with a bitmap loader that returns empty bitmaps. I drive `panels::registerTweakRows` through `board.build`.

The test pins down two things. Exactly one component carries `TweakBoard::kNoComponentsLabel`, so a missing or duplicated placeholder fails. Every component is either a Picture or has column -1, which stands for the dialog's own entries. I compare labels as strings and guard against null labels. `SCOPED_TRACE` on the module name shows which face fails. I use real modules rather than a fake, because the point is that real module parameters stay out. I still need to check that -1 really marks the dialog's own rows for every kind the board adds.